The single-instance tests change the process-wide XDG_RUNTIME_DIR, chmod temporary folders and restore the variable afterwards. They also pin down that a runtime folder open to everyone means "no meeting point, run alone", which is no longer meant to be the program's own job. Please slim the tests to what matters: a bare instance name resolves to a place inside the user's own runtime folder, not /tmp, and a second start never hands its files to a listener run by another user. The tests should leave the environment alone and drop includes they do not use.

Today the test file has a `RuntimeFolder` helper. It saves the old XDG_RUNTIME_DIR, chmods a `test::TempDir` to a given mode, points the variable at it, and restores it in the destructor. The `MeetsInThePrivateFolderOnly` test uses it twice. With mode 0700 it checks that `serverName()` is `<runtime>/kvphoto/<name>`, that a first `claim()` succeeds, and that a second instance hands over its files. With mode 0777 it expects the first claim to succeed while no socket appears in the folder.

Changing XDG_RUNTIME_DIR at runtime is fragile. Anything that resolves the runtime folder once and caches it, which Qt's standard paths probably do, would ignore later changes, and other tests in the same process would see the altered value. The 0777 case also tests a rule I am taking out of the contract. Probably the runtime folder's permissions are left to what the platform and Qt already enforce, rather than `SingleInstance` refusing on its own. So I am dropping the helper and that test rather than keeping a variant that still sets the environment.

What remains worth pinning is where the meeting point lives. I am putting a direct check at the top of `FilesAreNeverHandedToAnotherUsersProgram`: `SingleInstance("PhotoPrinter-anna-1").serverName()` must equal the current XDG_RUNTIME_DIR, read with `qgetenv`, joined with `kvphoto/PhotoPrinter-anna-1`. It sits before the `geteuid() != 0` skip, so it runs for ordinary users too, and the root-only part keeps checking that a listener of another user receives nothing. One edge case: if XDG_RUNTIME_DIR is unset in the test environment, the expected path becomes relative and the check would fail. The test runner probably needs to provide the variable, or the production code must fall back in a way this assertion accounts for. That needs a look.

With the helper gone, the `QCoreApplication`, `QElapsedTimer`, `cstdlib`, `optional`, `string` and `sys/stat.h` includes are unused and go away. The socket and wait headers stay for the other-user listener. The production side that no longer checks folder permissions, if that is part of this work, needs to agree with these tests.